The system-bus page, the WG 41 page and the COM link page are still built and driven directly inside ConfigPages. Their building, refresh/apply and change handlers live in private member functions such as buildSystemPage, buildLinkControls, showLinkRegister, applyLinkRegister, protocolRule and charTimeReadout. Other pages like WG 42, the I/O modules and data exchange already live in their own page units and work on the shared control store. These three pages should follow the same pattern, so ConfigPages becomes a thin dispatcher and each page can be read and tested on its own. Behaviour must stay the same.

Right now the ConfigPages constructor calls buildSystemPage and buildLinkControls("COM", "cxTS_Cfg_41", true) to set up these pages. Several helpers declared in the class header serve the same pages: the link register show/apply pair with an area, an offset and a withRetrans flag, the protocol rule, and the character-time readout. The WG 42, I/O module and data-exchange pages already sit in namespaces that take m_store and a TDataw image. I want the system bus, the COM port and WG 41 to match that, each in its own header: systembus, comport and wg41.

The public entry points keep their names, because whatever dispatches page events probably calls them by those names. These are RefreshCfg_ZEBUS, Cfg_ZEBUS_Apply, the ZEBUS protocol and char-time handlers, Refresh_WG_41, Apply_WG_41 and the two COM change handlers. Each becomes a one-line forward. I drop the private helpers from the header rather than keep them as wrappers. The radio-modem helpers stay in the class for now. The link helpers took an area name and a com flag, probably so COM and another link could share them. I still need to check whether buildRadioModemPage or any other caller used showLinkRegister or protocolRule. If so, those helpers must move to a shared place instead of staying only in comport.

The construction order has to stay the same: system bus, then COM, then the radio modem, the I/O modules and WG 42. A test should build ConfigPages and compare toJson() with the output from before the move. It should also run refresh and then apply on a known image for ZEBUS, WG 41 and COM and check that the bytes are identical. That includes the retransmission and protocol-change rules and the character-time readout text.